A lesson can be dragged to another row by pressing on it and moving the mouse. That does not work for the cell being edited. Once a lesson's cell has been clicked and its editor is open, pressing on it lands on the editor, and dragging does not carry the lesson. Users expect the lesson under the cursor to move the same way whether or not it is open for editing. The drag should start from the editor, the lesson should glide as usual, and the move should finish in the right place. Tests should cover this case.

The test helper `drag` always presses on the grid canvas at `cellCentre(lesson(row, 1))`. It then sends move events to the canvas at fixed canvas-local offsets of 45 pixels per row and releases there. That only matches a real user when nothing covers the cell. When the cell is focused, the editor widget sits over it, so a real press goes to the editor and the canvas never sees it. The existing rows of `lessonTwoDraggedToFive` therefore never exercise dragging an edited lesson.

On the application side, `LessonMoveHandlers::UrokMouseDown` hands the press to `m_moves.UrokMouseDown` and ignores the result. When a press on the editor starts a move, nothing tells the grid that the mouse now drags the lesson, so the editor probably keeps treating the press as text editing. I'll use the result of `m_moves.UrokMouseDown`. When it reports that a move began, I'll call `m_grid->setFloating({}, true)` so the editor goes along with the floating lesson. I still need to check that the editor's mouse events reach `UrokMouseDown` with the right row, column and `yInCell`.

For the test, `drag` has to press where a user would. When `focusedCell()` equals the lesson, the target becomes `w.editor()` and the start point becomes the editor's centre. Qt keeps delivering moves to the widget that received the press, so sending them to the canvas instead would not be realistic. Because the editor travels with the lesson, a fixed local offset would add the widget's own displacement to the intended motion. So I'll compute each position once as a global point from the press location and map it into the target's current coordinates on every step and on release. For the canvas, which does not move, this comes to the same offsets as before.

The data gains a `fromEditor` column. The two existing rows set it false, and a new row, "the cell being edited", sets it true with animation on. That row clicks `lesson(2, 1)` first to open the editor, then runs the same drag of three rows. It must pin down the same outcome the other rows check: the handlers become busy and the lesson ends up in row five.